Distributing projects writes one exchange file per record. Today every one of those atomic writes also flushes the containing folder, so a run over tens of thousands of projects pays a folder sync per file. Each file should still be durable on disk, but the folder only needs syncing once per run, so large distributions finish much faster.

In the atomic-file code, CommitTemporary and WriteFileAtomically both end with SyncDirectory(path). That helper opens the parent folder and fsyncs it after every rename. DistributeProjects walks all records and writes one atomic file each, so the folder sync repeats once per record. The per-file data sync before the rename is what keeps each file intact. The folder sync only makes the rename itself durable, and one flush after the last rename covers all of them. I'm replacing the unconditional call with SyncFolderOfRename. While a batch object is alive in scope, that call defers the folder sync, and the batch flushes once when Finish is called.

Finish must run after the walk and before the early return on a failed outcome, so files that were already written are still covered when the walk stops early. The report and summary runs have the same one-file-per-item shape and get the same treatment. The bench should check that all 32767 files are written and print how far FolderSyncCount rises, rather than check it.